Read errors from the card parser carry only a finished English sentence. Inline text such as "TRCL has no value", "transform `(` is never closed" or "a transform has N values; MCNP accepts …" is built at the point of failure. That leaves callers and tests nothing stable to match on. The message text also cannot be reworded, translated or checked in one place. Each read failure in transform, TRCL, scalar-value and fill parsing should instead report a kind of error plus the pieces that fill it in, such as the parameter name and the offending token text. The wording should come from the error kind.

Today every failure path in this file formats its own message. `transform_number`, `scalar`, `read_float`, `read_int`, `read_trcl`, `paren_group` and `transform_group` each build a string, often from a parameter name, a quoted token and some fixed phrase, then pass it to `token_error` along with a token span. The transform count message comes from `affine::count_message`. The affine arithmetic builds strings like "the transform's rotation is degenerate" and hands them up through a `ReadError` that holds only text. So the same idea is spelled in several places. "X has no value" appears for a generic scalar, for TRCL, and in the fill reader for FILL. A test can only compare whole sentences.

The fix is to make a `ReadError` carry a code and a list of string arguments, with the sentence produced from them elsewhere. In this file each call becomes `token_error(card, first, end, ErrorCode::…, {args})`. The spans stay exactly as they are, since only the message argument changes. The arguments are the bits that vary: the name for NoValue, the name and the joined value text for OneValue, the name and token for ValueNotNumber and ValueNotInteger. A single token covers TransformNumber, AfterTrcl and TransformNotNumber. TransformCount gets the count turned to a string. Errors with no variable part, such as TrclForm, TransformUnclosed, TransformNested and TransformEmpty, pass no arguments.

I could keep strings and add a code on the side, but then the two could drift apart. Making the code the source of the text removes the duplicates. It lets one NoValue code serve TRCL, FILL and any scalar by passing the name. `count_message` goes away and TransformCount takes the count. That is why the affine side, the data-card transform path and the fill reader all change too. `Affine::from_values` now returns a code, and its caller has to forward `map.error().code` and `args` instead of a message. The shortcut expansion code needs the same treatment.

Some details need care. Arguments are owned `std::string` copies, because `token_text` returns a view into the card and the error may outlive it. The edge case in `paren_group`'s `unclosed`, where the list is empty and the span is 0..0, keeps its shape and only takes the new code. The count passed for TransformCount differs by site. `transform_group` uses `inner.size()`, and the data-card path uses the trimmed count. The renderer must format both the same way.

Each sentence still has to be rendered somewhere. The table mapping codes to templates probably lives with the error type and needs checking. Each code's arguments have to fill in the sentence the old text gave. For example, the TransformCount wording has to keep the list of accepted counts and the note about fewer than three values on a TR card. Any caller that read `error().message` directly also needs a look.

Tests should pin the code and arguments rather than the prose. A TRCL with no value should give NoValue with "TRCL". A two-token scalar should give OneValue with the name and joined text. A non-integer transform number should give TransformNumber with that token. `(1 2` should give TransformUnclosed, `()` should give TransformEmpty, and a nested paren should give TransformNested. A four-value inline transform should give TransformCount with "4". A tail after the group should give AfterTrcl. One rendering test per code should confirm the produced sentence, so user-visible output does not silently change.